In the band panel, the Type and Mode boxes don't line up with the Primary EQ and Dynamic boxes beside them, so the row looks ragged. Separately, at small panel sizes, knob captions such as "Frequency" and "Threshold" are wider than their knob cell and don't fit at the smallest readable text height. Both should look tidy and stay legible at every panel size.

At present the type and mode sections keep whatever vertical extent the inset layout gives them. The static and dynamic band buttons are then placed inside that area. Because of this, the boxes' tops and bottoms drift from the neighbouring primary and dynamic columns. I'll snap only the section rectangles, not the buttons, to typeColumn's Y and bottom once everything else is computed. That way the buttons keep the positions they already have. A test should check across all panel sizes that both sections match primaryColumn's top and bottom and dynamicColumn's bottom. It should also check that the mode section still contains both band buttons.

Each knob caption area is currently exactly one cell wide. With a readable text-height floor, long words overflow at small sizes. Shrinking the text further would make it unreadable. Instead, I'll widen each caption horizontally by half the inter-knob spacing on each side. Neighbouring captions can then meet but not overlap, and the knob bounds themselves don't change.